The benchmarks for looking up a member from a child context cannot show whether lookups scale across threads. The contended runs report per-thread CPU time, not lookups per second across all threads, so four threads cannot be compared against one. There is also no way to tell contention on the contexts themselves (locks and memos) apart from contention on a single shared member's reference count. I want the threaded lookup benchmarks to report combined throughput against a single-thread baseline. I also want a variant where threads share the contexts but not the member, so that a regression in context-level concurrency is visible.

Today BM_FindUpwardFromChildContended runs only at four threads. BM_InjectedRefFromChild runs at one and four threads. Neither calls SetItemsProcessed, and neither uses UseRealTime. Google Benchmark therefore reports CPU time per iteration for each thread. That number says nothing about whether four threads get through more lookups per wall-clock second than one thread. The header comment describes lookups "from a child context, as done for every frame and every hand", so throughput under concurrency is what matters. Judging from the reworked context header, lookups the memos can already answer are meant to take the context lock (a ContextLock) only shared, and a benchmark should be able to show whether that actually pays off.

First, every threaded run should measure wall time and count items. I will add SetItemsProcessed(state.iterations()) to both existing threaded benchmarks and switch them to UseRealTime. With that, items_per_second aggregates over all threads. The contended FindUpward benchmark also gets a Threads(1) run so it has its own baseline. I will state in the file's opening comment how to read the result: compare items_per_second at threads:4 with threads:1.

Second, even a perfect shared lock would not make BM_InjectedRefFromChild scale. Every thread copies a shared_ptr to the same Link, so all of them hammer one atomic reference count, and that cache line alone limits the result. Dropping the pointer copy is not an option, because an InjectedRef has to hold the member. So the fix is to give each thread its own member type. A templated OwnLink<N> (each instantiation a separate CoreObject type) and four injections into the root in MakeTree do that. Each thread then resolves a different type through the same child and root contexts, the same locks and the same memos, but touches only its own refcount. A static table of function pointers to LookUpOwn<0..3> indexed by thread_index() % 4 chooses the type at runtime, with no switch inside the loop body. The modulo keeps the index in bounds if the thread counts ever grow beyond four. Past four, threads would share members again, which is acceptable for a benchmark.

Edge cases: MakeTree now injects five members into every tree, including those built by the single-context benchmarks. The extra members should not change what those benchmarks measure, but it is probably worth confirming that the memo for Link is unaffected. Setup and teardown follow the existing pattern: static root and child, built and reset by thread 0. Google Benchmark already synchronises threads around the timed loop, so that pattern carries over.

No test is involved here; this is measurement. The numbers to watch are the ratio of threads:4 to threads:1 items_per_second for the own-member variant, which should approach four if shared locking works, and the same ratio for the shared-member variant, which shows the refcount ceiling for comparison.